When one frame's annotations need more vertices than a single stream vertex buffer holds, the annotation queue currently throws away the annotations that do not fit and prints one warning. A scene with many lines, such as 11,000 of them, loses all its lines and only later, smaller items get drawn. The text mesh behaves the same way and drops glyphs past its capacity. Nothing should be dropped. Annotations beyond one buffer's room should be drawn from further buffers, in the order they were written, with no warning. The same should hold for text labels.

Today `AnnotationQueue` owns one stream vertex buffer of `k_vertex_capacity` vertices, and `m_vertices` is sized to match. `flush` sorts the frame by kind and writes the vertices. It then uploads `m_used` vertices into that single buffer. When a kind's block does not fit, it is refused whole and one `[WARNING]` is logged. The existing test reflects this: 11,000 lines need 66,000 vertices, the lines are refused, and only the rectangle's 6 vertices reach the GPU. The real limit is the size of one buffer. The text mesh casts its count to `std::uint16_t`, which suggests a 16-bit ceiling that a bigger buffer cannot get past. So I will keep each buffer at `k_vertex_capacity` and use as many as the frame needs.

My plan is a list of stream buffers that grows on demand through a `stream_buffer(index)` helper. Buffers are created lazily and destroyed in the destructor. Before writing, `m_vertices` has to grow to the frame's worst case, which a `reserve_stream` pass can estimate per kind. At upload time I cut the vertex array into chunks of `k_vertex_capacity` and copy each chunk into its own buffer. Draw items then split where a buffer ends, and each part restarts at first vertex 0 in the next buffer. The buffers persist across frames, so a later, smaller frame reuses the first buffer.

The split must never cut a triangle. A line writes 6 vertices, so the capacity has to be a multiple of 6 for the break to land between two lines. The test's comment should state one buffer's capacity and not call it the stream's limit. `TextMesh` needs the same treatment. Its per-buffer size should hold whole glyphs, it should add a page when one fills, it should issue one draw item per page, and it should drop its warning and log include.

The rewritten test should pin down several things. Stderr stays empty. `last_vertex_count` is 11000 * 6 + 6. There are exactly three draw items. The first item fills a whole buffer from vertex 0. The second starts at 0 in a different buffer and holds the remaining line vertices. The rectangle follows in that same buffer, at the second item's count. The last line's vertices still carry z = 10999 at index 11000 * 6 - 1, and the queue ends empty.